Volumetric lights are not drawn yet: the main view is told when volumetrics are wanted but does nothing with that. They should be marched into the half-resolution target and composed onto the scene colour. Each light's step count should be capped, and the light should use its height fog, noise and shadow when it has them. Shadowed lights must also cast correct shadows from objects outside the camera view, including skinned meshes and meshes whose geometry changes every frame.

Today RenderMainView takes a volumetric flag, but where the lights should be drawn there is only a comment saying they join with their passes, so nothing renders. PlaceShadowViews places the atlas requests and hands each shadowed light its regions. A light whose requests find no room loses its shadow for the frame. Nothing readies the casters, though. A caster outside the camera view probably never gets its skin matrices into the cache, and if its geometry is per-frame it is not in ElementsToUpdate. I need to confirm how those lists are filled now. I will add PrepareCasterList, called from PlaceShadowViews for each placed view, rather than widening the visible set. Widening it would drag off-screen objects into the main passes.

For volumetrics I will add RenderVolumetricLights and call it from RenderMainView after the half-resolution stage. It gets halfDepthReady = !HalfResolutionInstances.empty(), so depth is only downsampled when that stage has not done it already. Sample counts go through ClampVolumeSamples with MaxVolumeSamples at 128, so a light's settings cannot ask for an unbounded march. VolumetricEffectIndex picks the shader variant: bit 0 is height fog, bit 1 is noise, bit 2 is a shadow view this frame. Bit 2 must follow placement, not the light's setting, because a light that lost its atlas room has no shadow to sample.

Tests should cover these cases:
- sample counts above 128 are clamped;
- each effect bit combination maps to the right index;
- a light without an atlas region gets a variant without bit 2;
- an off-screen skinned caster shadows correctly;
- the frame renders correctly with no half-resolution instances.